Banner pictures come from the distributor's folder and cannot be trusted, yet the GIF reader takes whatever a file claims. It accepts a file of any size, any number of frames, any logical screen size and any number of extension blocks. It also allocates a whole frame up front, however little data backs it. A hostile or broken banner can therefore exhaust the 32-bit process or stall the UI thread. Real banners should load as they do today. Files far beyond any real banner should fail like damaged ones, and a failed load should leave nothing half-shown.

Today the only guard is GIFMaxFramePixels. GetFrameBitmap sets the bitmap to FrameWidth by FrameHeight, cuts the height when that exceeds maxPixels, marks the frame Corrupted, and assigns the full Width * Height bytes of zeros before decoding anything. A few bytes of header can therefore make us commit 16M pixels per frame. Multiplied across frames, or across the composed screen and its device bitmap, that is far more than a banner should cost. The reader also has no bound on file size, frame count, logical screen area, or the number of extension and sub-blocks it keeps. Each kept block is a small allocation, so a file of empty blocks holds many times its own size.

I could simply lower GIFMaxFramePixels, but that misses the point. Frame rows can be 65535 wide whatever the screen is, and the cost comes from trusting claimed dimensions rather than the data. So I bound each input separately. The file gets 64 MB, the same cap as the still pictures. Frames are capped at 4096, since each keeps a descriptor and colour table. Kept blocks are capped at 1 << 16, counted through a Keep helper in the reader. The logical screen is capped at 1 << 24 pixels and checked right after the screen descriptor, throwing "GIF image is too large". The caps other than the block cap become members of TGIFImage so tests and the fuzz target can lower them. For blocks, only graphic-control and comment extensions keep all their data. Application extensions keep their first sub-block, and plain-text ones keep none. Comment lines are counted too, through AppendLines.

For decoding, the reader records a VisibleWidth and VisibleHeight per frame: the part on the logical screen from the frame's top-left corner, or zero when the frame lies off it. The bitmap covers only that area. Rather than allocating it all, I add RowsReached. Rows the data never reaches are implicitly index 0 and not stored, with At and AllPixels filling them in for readers. DecodeBound reports the most a frame can hold. That is the visible part, or less when the data is too short, using a bound on LZW output: each code is at least minCodeSize + 1 bits, and strings are at most 4096 long. This lets the picture's decoded-pixel budget be judged before decoding.

Interlaced frames need care. The in-place cycle-following DeinterlaceRows assumed every row was present. Now I must work out how many received rows are needed before all visible rows are in. That count runs up to the last visible row in the last pass that has one. Only then can I place each received row by its target. An empty visible area returns early with no pixels. An empty ImageData still marks the frame Corrupted.

Loading semantics change as well. A failure now leaves the picture empty instead of keeping earlier frames, because a half-read banner should not appear. The comments on LoadGIF, LoadFromStream and LoadFromFile must say this and mention the size cap. The stream variants must not read past the cap before failing. Callers that reach into Pixels assuming Width * Height entries need a look and should probably move to At or AllPixels.

Tests should compare bitmaps through AllPixels. They should check that an unknown extension now leaves Empty() true with FrameIndex() of -1. With lowered caps, they should check that oversize files, too many frames, oversized screens and too many comment blocks each throw. Interlaced frames must still land rows in place, and a truncated or off-screen frame must store only the rows it reached.